The fake's ioctl and mmap/mmap64 overrides each have their own helper that repeats the same steps: take the fake's state, hold its lock, find which fake device a descriptor belongs to, and fall back to the real call if it belongs to none. Only the final device call differs. Any change to how descriptors are claimed or locked must be made twice, and the copies can drift apart. The claim-and-lock step should live in one place, with each override supplying only its own answer. Observable behaviour must stay exactly as it is.

Today fake_request and fake_map have the same shape. Each gets fake(), takes a std::lock_guard on state.lock, calls device_of_handle(state, fd), and returns false for a negative device. Otherwise it casts the device to camera_device and calls device_request or device_map, writing the outcome through an out-parameter. The ioctl override returns the fake's result or forwards to real().ioctl. mmap and mmap64 return the mapped pointer or forward to their real counterparts. Only the innermost call differs between the two helpers.

I want one helper that does the lookup under the lock and calls whatever answer it is given with the state and the typed device, returning whether fd was the fake's. The answer must run while the lock is still held, because device_request and device_map work on shared state. That rules out the simpler-looking option of returning the device index and letting each caller go on: the lock_guard would be released on return. I make the helper a template over the callable rather than taking a std::function, so the lambdas stay inline and nothing is allocated on these hot interposed paths. The lambdas capture by reference and write the result into the caller's local. ioctl can then state its answer inline. The mapping wrapper stays a named function because mmap and mmap64 share it. I rename it to read as a question at the call sites.

Edge cases stay as they are. A descriptor unknown to the fake never reaches the answer, so result stays 0 and mapped stays nullptr, and both are ignored because the helper returns false. The address hint is still unused for fake mappings. Offsets still reach the mapping code as long long from both off_t and off64_t. Nothing outside this file needs to change for this. The error-reporting cleanup elsewhere is a similar deduplication, probably part of the same effort.

A test should pin down that an ioctl on a fake device returns device_request's value and an ioctl on an ordinary descriptor goes to the real call. It should also check that mmap and mmap64 on a fake descriptor return the fake's buffer and fall through otherwise. Calling from several threads would confirm the lock is still held around each answer.